Scripts that drive the focuser over D-Bus have three gaps. A halt during a scan does not end the scan the way a cancel does, so a reading can be recorded at a position the focuser never reached. Moves and focus frames are not refused while another procedure is running. The "Allow other programs to control the focuser" setting does not keep scripts from moving the focuser. Finally, a flood of Halt calls over the bus can hold up the GUI thread and delay closing the window. Scripts should be told plainly when they are refused, and the window should always stay responsive.

Today every scripting method runs on the GUI thread and returns at once. A focuser command that reaches the serial line does its device work right on that thread. When a script, or a script gone wrong, sends hundreds of Halt calls, each one blocks the event loop in turn. A close queued behind them waits for all of them to finish. I want to show that this cannot happen any more. The new test fires one async Halt plus 400 plain sends on a separate connection, waits for the first to finish, queues a close, and expects the window gone within 1000 ms counted from the start of the flood.

The fix I am taking is a small worker per kind of call, one for Move and one for Halt, each serving a single call at a time. A call that arrives while one of its kind is still being served is answered Busy right away. I am not queueing those extra calls. A queue would just move the backlog off the GUI thread without removing it, and a pile of halts behind one halt means nothing a single halt doesn't already mean. The service replies later through its D-Bus context, once the work is done. It needs hooks so that in-flight calls finish before the focuser is torn down and before the window closes. Otherwise a worker could touch a device that is already gone.

The halt has a second half on the runner side. The fake devices gain a move that ends half-way, and a MoveHalted query. The runner has to treat a halted move like a cancel. It logs kMoveHaltedText, ends with the Cancelled outcome, and adds no reading at the position it was asked for. In this window test I check that from the outside. I start a scan over the bus, wait for "scan step 1:", then send halt. The scan tool should exit with 1, the Start Scan button should come back enabled, and the halted text should appear in the log.

Procedures that are already running also need to refuse moving and measuring calls from scripts. Today a second autofocus is refused with "is running". I am extending the test so that move-by with --no-wait and focus-frame get the same refusal while the autofocus runs. The running autofocus must still finish at best focus within the tolerance.

Last is the permission setting. With "Allow other programs to control the focuser" off, every call that moves, stops or measures is answered NotAllowed. The error text tells the user where to tick the setting. Read-only calls such as position still work, and the signals stay. The test clicks AllowControlCB after the autofocus, then expects move-by to fail with "Allow other programs" in the error output, while position still exits 0. The hub companion test probably covers the settings-file side, where the click is saved at once.

Edge cases I am watching: the flood test has to register the scripting service on its own private bus, and skip if no dbus-daemon is available. It has to disconnect its named connection at the end. The 1 s limit only holds if the Busy answer costs almost nothing on the GUI thread. The closing timer starts before the flood on purpose, so that the time spent taking in the calls counts against the limit. The includes for QDBusMessage, QDBusPendingCall and QElapsedTimer come in for that test.